When a folder choice finds no folder picker on this desktop, pressing Add… only puts a message in the status line, which is easy to miss and fades. The welcome page and the folders settings page should say in full, beside the add button, what to do instead.

Today the `folder_pickers_run` callback tells a missing picker apart from a cancel through its `shown` flag. When no picker was shown, it only calls `set_status` with `no_folder_picker_text`, and nothing lasting records the fact. Whether a picker exists is learned only by trying one, so the pages have nothing to consult. I add a `folder_picker_missing` flag to `App_State` and set it in that callback. The status line switches to a shorter `no_folder_picker_status`. The welcome page and the folders page then render the full `no_folder_picker_text` as a wrapped caption under the add control. A cancel must leave the flag false. Once set, nothing shown here clears it, so the note stays. I also move `shortcut_count` to 39, and the shortcut table should be checked to agree with that.

Tests should pin down two things. First, the input fixture's flag must be true exactly in the no-picker cases, next to the new status text. Second, the settings view should have no `folder-no-picker` row until the flag is set. After that, the note's text should equal `no_folder_picker_text`, its top should sit at or below the add button's bottom, and it should stay inside the dialog panel's right edge.